Pictures built in memory, such as a focus stack or a stitch of several selected pictures, have no way to open as their own window. The window should show the merged picture as a new, unsaved document. When the picture is a height map, hovering should show the height under the cursor, and the user should be able to save the heights as a 32-bit float TIFF that keeps the picture's scale.

Today the document class only opens pictures from a path, through OnOpenDocument. It holds just the still-image model and the saved-state flags, so a result made in memory has no place to live, and it carries no height data alongside the pixels. I mean to override OnNewDocument. It takes the pending picture described in NewPicture.h, hands it to the model's OpenUnsaved (which marks it modified with no path and defaults to PNG), and keeps the heights when there are any. I hold the heights as a shared_ptr to const CHeightMap rather than copying them. The map is read-only once made and can be shared with whoever produced it. HeightMap() returns null for an ordinary picture, and the view and the command handlers can test for that.

Also needed are the Save Height Map command, which stays enabled only while heights exist, and status-bar text in the view on mouse move. The menu entries are needed too. A test should check that an ordinary picture has no heights and the command is disabled. It should check that a stacked result opens as modified with no path. It should check that a cancelled or failed save returns false and writes nothing.